The check that a saved state's text holds only valid state markup can only be run on a whole binary state block, header included. Other code needs to check plain state text of a given length by exactly the same rules, without building a fake block around it.

Today isWholeStateBlock does the text checks inline, after reading the header:
- The first NUL within text up to one byte past textLength must fall exactly at textLength.
- The text must be valid UTF-8.
- hasOnlyStateMarkup must accept it.

Because these checks sit behind the header handling, nothing else can reuse them. I'll move the text part into a standalone function that takes a pointer and a byte count. It rejects a null pointer or a negative count, requires no NUL anywhere in the range, requires valid UTF-8, and requires only state markup. It never looks past numBytes, so callers with unterminated text can use it. isWholeStateBlock keeps its own demand for a terminator by checking text[textLength] separately and then delegating. This reads the same byte the old search did, so whole-block behaviour should not change. The earlier size check probably keeps that byte in range, but I'll confirm it.

Tests should pin down several things:
- isWholeStateBlock still accepts and rejects exactly what it did before.
- The new check rejects nullptr, a negative length, an embedded NUL and invalid UTF-8.
- It accepts good text that has no trailing NUL.
- The zero-length result is deliberate.